Fields whose layout uses a plain fixed format ("%0.nf") give no shown value for negative numbers. They go down the automatic-decimals path that is meant only for auto-override layouts. Negative values in fixed-format fields should be rounded to the format's decimals exactly as positive ones are, so that shown values match what the user sees.

In MakeShownRoundings, the AutoOverride layout type is stored only through AutoBelow: it is pow(10, 2 - Decimals) for ft_AutoOverride and 0 otherwise. ShownValueByNumber then sends a value to FixedRoundTrip only when `!(r.AutoBelow > value)`. For ft_Fixed that threshold is 0, so any negative value counts as "below" and drops into the automatic-decimals branch. The comment there says that for negatives the decimals come from the sign and integer digits and are left to the text, so a plainly fixed field probably loses its shown value for every negative number. A zero threshold was never a safe way to mean "no automatic mode".

I will store whether the layout is automatic as its own boolean, Auto, and always compute AutoBelow. The check then becomes "not automatic, or not below the threshold" before rounding with FixedRoundTrip. Another sentinel, such as negative infinity, would also work, but it hides the meaning in a number again. A separate flag is clearer. Non-finite values are still rejected earlier by the isfinite check. Tests should cover four cases: a fixed field with a negative value rounds to its decimals, a fixed field with zero and with positive values is unchanged, an auto-override field below its threshold still takes the automatic path, and an auto-override field at or above the threshold still rounds fixed.